Today the journal server sender can quietly go wrong in two ways. If the old primary comes back beside the standby that was promoted in its place, the till may write to it again, and its rows drift apart from the real primary without anyone noticing. If the till's journal was restored from a backup, or begun afresh under numbers the server already holds, the sender blames a duplicate till name, and the rows wait forever. A replaced server should be refused with a clear message. A journal that has fallen behind should carry on after the server's numbers. And "connected" should not be announced on every retry before a refusal.

At present `Register` calls `AskWhatTheServerHas`, which asks for the highest `seq` in `tillview.line` and `tillview.traffic` for this till, stores it in `serverHas_`, and then at once tells `kForwarding`. Rows are compared only per batch in `SameRowsOnServer`. When a row differs, it refuses with words that lump together "another till has the same name" and "this till's journal was begun afresh". So a restored journal is treated the same as a name clash and blocks for good. The till also shows "connected" and then "refused" on every retry. Nothing looks at which PostgreSQL server it reached, so an old primary back on the same address looks like a normal server.

For the timeline, I plan to ask the server for `system_identifier` from `pg_control_system()`. I take the timeline from the first 8 hex digits of `pg_walfile_name(pg_current_wal_lsn())`. I keep the pair per server place in a new `forwarded_timeline` table in the outbox. If the identifier is the same and the timeline is lower than the one last written to, the server is an old primary, so I add `kReplaced` and close the session. A higher timeline is a standby promoted after we wrote, and it holds our rows, so it passes. I record the pair only after a batch has actually been written (`timelineToKeep_`), so a connection that never wrote anything cannot move the mark forward. If the query fails while the session is still open (rights, an old server), I only note it and go on rather than block forwarding.

For the rows, `NumbersOnServer` replaces the bare query, so I also keep the receipt numbers the journal needs to go on after them. I take the outbox's `Bounds`. If the server holds nothing, or the journal starts after what the server holds, there is nothing to compare. Otherwise I compare the row at `min(held, last)` by time and text. If it matches and the journal reaches `held`, we are joined. If it matches but the journal is shorter, the parting is at `last + 1`. If it differs, I binary-search for the first differing row. That relies on the rows being equal up to the parting and different after it, which is what a restored or restarted journal gives. A search costs about log2 queries instead of one query per row. If the parting is the very first row and no kept journals exist, it really is another till, so I refuse with the shared `OtherLinesWords`. `SameRowsOnServer` uses the same words, without the "begun afresh" clause, since that case no longer ends there. Otherwise I call `journal_.RejoinAfter` and wait in `WaitForTheNewJournal` until the writer has switched files, then close the outbox and reset `mark` to -1.

The comparison runs once per connection, driven by `justConnected_`, set in `Register`, at the top of the loop in `Run`. `kForwarding` is now said only when the outbox is empty or a batch has gone through, so a server that refuses is told once. `Tell` returns early while stopping, so a wait cut short by shutdown is not reported as news about the server.

Other parts change with this. The header needs `kReplaced`, the `Joined` enum and the new members. `Outbox` needs `ReadTimeline`, `WriteTimeline`, `Bounds` and `RowAt`. `ShopJournal` needs `RejoinAfter` and takes the request up on its own thread at the next item, since the sender must not write the journal itself. `ServerWords` needs a text for `kReplaced`. I should check that `StillTheJournal` really turns false once the writer has moved to the new file, or the sender waits forever.

Tests should cover several cases. An outbox remembering timeline N meets a server on N-1 with the same identifier: expect `kReplaced` and nothing sent. A server on N+1 is accepted and N+1 is stored. A journal restored behind the server parts at `last + 1`. A journal differing from some middle row onward parts exactly there. A journal differing at its first row is refused when no kept journal exists and rejoins when one does. Finally, repeated refusals must not show "connected" between them.